The search's per-thread data is a loose scatter of thread_local globals: board state such as ply, side, hash_key, the move lists and history, next to search bookkeeping such as follow_pv, the PV arrays, extension_fraction, quiesce_entry and null_ply. Nothing shows which values one thread owns and which every thread shares. The board header comment still says there is one process-wide instance of each, which is no longer true. I want a thread's working state gathered in one place, and the shared tables and options kept apart from it. Search behaviour must stay exactly as it is.

The full-width search reads and writes bare globals everywhere. The helpers do it: generate_node sets in_check_flag and reads king_capture, move_extension reads history and history_count, convert_fraction rewrites extension_fraction, and order_node and start_full_depth_pass juggle follow_pv, pv and pv_length. The main loop does it too: it walks first_move[ply]..last_move[ply] over move_list, restores hash_key from entry_key after unmake_move, and checks fifty. Each of these is declared extern thread_local somewhere. A reader has to chase each declaration to learn whether it belongs to the thread or to the process.

The state falls naturally into two groups, so I'll gather it into two per-thread objects. The position is everything make_move and unmake_move touch, plus what describes the node being searched: ply, side and xside, the board and piece lists, material and piece_material, the move stack with its first_move and last_move rows, history, hash_key, fifty, king_capture and in_check_flag. The search bookkeeping is the rest: follow_pv, pv, pv_length, extension_fraction, quiesce_entry, stalemate_seen and null_ply, and probably nodes and sel_depth, which count_node touches. Every use then reads as pos.something or search.something. The owner is visible at the point of use, and the old extern thread_local block for the search's own words can go.

I could instead thread a context pointer through every search function. That is the cleaner end state, but it means changing every signature: full_width, the quiesce variants, null_move_search and every helper here. That is a large, risky edit for the same result. Keeping thread-local instances with a prefix is a purely mechanical rename. Call signatures stay untouched and behaviour cannot drift.

Some names stay bare on purpose. side_key is a constant key table shared by every thread, so the null-move toggle becomes pos.hash_key ^= side_key. Options and shared structures such as hash_table, research and fractional_extension also stay global, since every thread reads the same values. The evaluation's game_phase moves into its own per-thread evaluation state in the quiescence file. A few couplings cross files and have to land in the same group on both sides. quiesce_at_horizon sets in_check_flag and quiesce_entry = 2, and quiesce_check_status then consumes both, so a mismatch there would silently recompute or skip the check test. The same goes for king_capture, which full_width raises and clears, quiesce_check_status raises, and verified_null_move and the quiesce generator read.

Every other file that names these variables needs the same rename: move generation, make/unmake, the hash code, evaluation, root search and the xboard front end. The board header has to declare the new owned-state structures and carry the definitions the move stack and history need (Move, MoveEntry, HistoryRecord, the stack limits). Its opening comment should say that a search writes one per-thread state and that the rest is shared. The assert in full_width about follow_pv below a null move keeps its meaning and only gains the prefix.

Since nothing is meant to change, the test is equivalence. At a fixed depth from a set of positions, node counts, the chosen move, the score and the PV should come out identical before and after. The runs should include positions that hit null moves, stalemate at ply 1, single-reply extension and promotions, which exercise the touched helpers. With several threads running, each thread's PV and node count should still be its own. It is also worth running debug builds so the follow_pv assert keeps firing where expected.